The test support loader for status trees also carries the helpers that build tree byte images from chassis and sub-unit descriptions. That mixes two jobs in one place and pulls in extra headers. Building fixtures should live with the rest of the tree-byte support, and the loader should only load and show trees.

Right now this file does two things. It defines load_status_tree, which takes a byte buffer and shows the tree. It also defines tree::same and tree::build, which turn a list of Chassis/Sub descriptions into bytes through TreeBytes. For that second job it includes tree_bytes.h and <algorithm>. When a Sub's first_id is negative, build falls back to a default starting id: 1 for type 20 and 0 otherwise. Tests that only want to build bytes still link against the loader because of this. I want to move same and build out of the loader, probably next to TreeBytes. That way the loader keeps its single job, and the extra includes, which nothing else here seems to use, can go.

The moved code has to keep its behaviour exactly. That means the type-20 default of 1, the -1 sentinel that same sets, and the complex/sub/unit call order. I also need to check the declarations that sit with Sub, Chassis and the build prototype, update the build sources, and fix every test that includes the loader header to get them. A test should build a small tree with a type-20 sub and another type, check the unit ids and bytes, and then load the result through load_status_tree to confirm it still returns 0.